When the subject text contains an unpaired surrogate, executing a regular expression over it should not fail. The lone surrogate should simply be stepped over, so matches before and after it are still found at their correct indices. Real strings often contain such stray code units, and one of them should not spoil the whole match.

The test for empty matches already checks that Execute never splits a surrogate pair: an empty pattern over one pair yields two matches, at the boundaries. What it does not cover is a text holding a high surrogate with no low after it, or a low surrogate with no high before it. I want those code units treated as single units that the engine moves past, not as a decoding error that makes the result not Ok. The match code probably needs to fall back to a one-unit advance when decoding finds an unpaired surrogate, but I still need to confirm where that decoding happens.

To pin this down I reuse the same RegExp object, set the pattern to "b", and run it over a, 0xD800, b, 0xDC00, b. The test asserts the result is Ok and has exactly two matches, with firstIndex 2 and 4. Those indices check that each lone surrogate counts as exactly one unit, so neither the position nor the b after it is lost.